Connection limits apply to the server as a whole, with no regard to which client is connecting. One address opening many connections can use up the capacity for everyone, and on the TLS port every refusal still costs a full handshake. Limits should count per client address. Refusal log lines should not flood, and a refused TLS client should be dropped cheaply.

Today acceptNext asks m_limits.refusal() with no arguments, logs "refused <peer>: ..." for every refused socket, and always builds a Connection that carries the refusal text, so the client gets told why. The counters behind it, opened() and closed(loggedIn), know nothing of addresses. I am passing the remote address string into refusal, opened and closed so the limits can count per client. The log line moves behind a reportRefusal(address, refusal, now) call that returns an optional line, which lets the limits class throttle repeats instead of printing one per attempt.

On the TLS port, explaining the refusal means doing a handshake first, and that handshake is exactly the work a flood of connections is trying to cause. So when m_tls is set I close the socket and accept the next one. Plain-text refusals keep the courtesy message. Connection now needs the address for opened and closed, and I compute it once and move it in.

A test should check that refusals are counted per address and that a refused TLS connection closes without a handshake.